Several test fixtures each build their own loopback HTTP listener by hand. Each one creates a socket on 127.0.0.1 with port 0, binds, listens, looks up the assigned port, reads the request head up to the blank line, pulls out the path and loops on send. The copies have drifted apart. Some set SO_REUSEADDR and some do not, some check bind and listen errors and some ignore them, and the path is parsed in different ways. I want one shared helper that every fixture uses for all of this, including the desktop test server and the free-port lookup, so the behaviour is the same everywhere.

In this desktop support file, HttpServer's constructor does the whole IPv4 loopback dance inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16 and reads back the port through getsockname. It checks none of those return values. serve() accepts a connection and then reads into a 4096-byte buffer until it sees "\r\n\r\n" or read returns zero or less. It splits the head with an istringstream to get method and path, and then loops on send with MSG_NOSIGNAL. free_tcp_port() repeats the socket, bind and getsockname steps without listening and closes the fd before returning the port. The same code, with small variations, lives in SlowHttpServer, LocalHttpServer, LoopbackHttp and RawHttpPeer.

A shared loopback header in the test support directory removes that duplication. It offers listen_loopback (returning a LoopbackSocket with fd and port, plus an option for reuse_address), recv_request_head, request_path, send_all and free_loopback_port. This file reaches it at "../../support/loopback.hpp", and the arpa/inet.h and netinet/in.h includes go away here. I keep sys/socket.h because accept4 and the unix-socket code still use socket calls. HttpServer never set SO_REUSEADDR, so it calls listen_loopback() with no options and keeps its current lenient approach of not checking the fd. The fixtures that used to throw on failure now check s.fd < 0 instead.

For the path, the old istringstream split skipped leading whitespace and took the second token. The other fixtures took the text between the first and second space. request_path gives them all one rule. I should check that it returns an empty string on a short or empty head, so that an empty path simply misses the route table and gets the existing 404 "not found" answer. send_all takes a string_view here, which also serves SlowHttpServer's piecewise sends through substr. Its bool return lets that server stop streaming on a failed send. In this file I ignore the result, because the connection is closed right after.

free_tcp_port stays as a one-line forwarder to free_loopback_port, so its existing callers do not change. It keeps the same inherent race: the port is released before anyone uses it.

For tests, the existing desktop tests that hit HttpServer through http_request already cover the main path: a registered route returns its status and body, and an unknown path gets 404. Worth pinning directly in the helper: request_path pulls "/x" out of "GET /x HTTP/1.1", recv_request_head stops at the blank line even when the head arrives in several pieces, and listen_loopback reports a nonzero port that accepts connections.